The extinguisher calculation sheet still works from Q = K·S/U alone. GB 55036-2022 (10.0.3) makes S/U the floor for the design rating, and the sheet ignores that. For the published 1500 m² warehouse it prints Qe = 9A, when the governing S/U = 20A gives 10A per point. For the class A serious-hazard entertainment venue at K 0.5, it divides 13 by 3 when it should divide 20.

The sheet should show the governing design rating in its Qe line and follow the same rule throughout. Opening it should need only the unit's conditions, not a table the main window has already drawn. The tests should spell out choices by name rather than by raw numeric codes.

Today `open` in the sheet dialog test builds a `tests::CalculatedUnit` from the choice and draws its result into a `grid::GridStore` of `ui::kGridRows` by `ui::kGridCols`. It then hands both the unit and `ui::visibleRows(table)` to `ui::CalculationSheetDialog`. So the sheet borrows its model rows from the result table, and with them the table's count and rating columns. The expected row "手提式\t3千克\tMF/ABC3\t2A\t9\t18(18)" reflects that. The choices themselves are `std::int16_t` codes from `core::op` and `core::op1`, which read poorly in test tables.

The real defect is in the arithmetic. The code treats Q = K·S/U as the required rating and divides it by N for Qe. The newer standard says the design rating may not fall below S/U. For the warehouse, Q is 0.9×1500/75 = 18, but S/U is 20, so Qe must be 20/2 = 10A, not 9A. For the entertainment case, Q = 1.3K·S/U = 13A with K 0.5, while S/U is 20A, so Qe becomes 20/3 ≈ 6.667, rounded up to 7. The line can no longer say "Q/N". It has to name the design rating, because Q and the divisor now differ, and use "≈" when the division is inexact.

I will let the unit conditions carry the design rating, which the setting-points test reads as `unit.required.design()`. The dialog will take only `core::UnitConditions`, via `choice.unit()`. I prefer that to passing the drawn rows along, because the rows hold values computed before the floor was applied. It also keeps the sheet independent of whatever the window's table happens to show. Keeping `CalculatedUnit` and patching the table would leave two paths that can disagree. The shared test header instead gains typed `FireClass`, `Hazard`, `Factor`, `Building` and `Agent` members, plus `choices()` and `unit()`. `choices()` reads the area by its leading number, and an area beyond the double range becomes infinity.

The edge cases matter. Where Q already exceeds S/U, nothing should move. In the class B serious-hazard K1.0 case of 500 the design rating stays 1000, and the 2-extinguisher minimum case still gives 1 and is raised to two. The Q line in the sheet stays "Q = K·S/U = 0.9×1500/75 = 18", so the reader sees both Q and the larger governing figure. With MF/ABC3 at 2A the warehouse still needs 5 per point, 10 in all, and 20A provided. The halon case must still report that no size meets the minimum per-extinguisher rating.

Other things change with this. The setting-points cases move from `required` to `design`, with design 20 and 10 per point for the warehouse. MF/ABC5 then needs 4 per point, 8 in all, for 24. The one-point case goes to 20, and class E goes to 2000 with 1000 per point. The result-table test drops its retained `Selection` and the "no agent keeps the table" check, since the tests no longer hold a selection to toggle. The sheet's model row no longer carries table counts. It ends with "是", probably marking that the model qualifies. The dialog code itself, and any other caller of its old constructor, still needs a look.

The sheet test should pin down a few things. The warehouse lines must read Qe 10A with totals of 10 and 20A, and the MF/ABC3 row must come out in its new form. Copy and export must carry the same text. The entertainment case must print the design-rating Qe line exactly, and the light-hazard, class E and halon lines must come out whole.